When a run file ends in a row that a full disk cut off, a comment appended to it gets an empty line between that row and the comment. The comment's own leading line end should end the cut row, so the bytes written are exactly what the comment is meant to look like.

Right now the button handler first calls OpenForAppendingLines(runFile). When the file's last byte is not '\n', that helper writes a line end. The handler then writes "\nComment: " plus m_strComment plus '\n' itself. After a cut row, those two line ends together leave an empty line. The cause is that the helper never sees the text that comes next. So I want to pass the whole comment to OpenForAppendingLines as its firstText. The helper then skips its own line end whenever that text already starts with '\n'. I would rather do that than have each caller check how the file ends, because the helper already owns that check. The summary block head and the positioner log heading need the same change.

The handler keeps its AcceptableRunFilePath guard. When the name is a link, or the file cannot be opened, the stream comes back unopened and the fatal path still runs. A comment that does not fully reach the disk is still caught by CloseWrittenFile. The concatenation probably relies on m_strComment being a std::string, which needs a quick check. The test should write a run file whose last row has no line end, send "Shift change", and expect the file to read exactly as the cut row, then "\nComment: Shift change\n", with no empty line between them.